When a document ID is validated and reading the existing IDs fails, the only sign of it is an optional out-flag next to a return of 0. A caller can ignore it and treat the ID as valid. The read failure should carry its database error, so callers cannot miss it and can report the cause.

Today DocumentValidation::validate returns an int message number. When DocumentRecord's idTaken lookup fails, it sets *readOk to false and returns 0, which is the same value as "valid". A caller that passes no readOk, which is the default, gets a silent 0 and might save a document whose ID was never checked. The error from idTaken is also dropped. The other changes move other calls to DbResult with the error passed to reportFailure. So I make validate return DbResult<int> and have it return DbFailure(taken.error()) when idTaken fails. The ordinary message numbers stay plain values.

The header comment then says a failed read is a failure and nothing may be saved. Every caller that used readOk, probably in DocumentEditor's save path, needs a look: it should check the result and call reportFailure with the error. A test should pin down that a failing idTaken gives a failure and not 0. It should also show that the early checks, such as an empty ID or an ID equal to loadedId, still return their message or 0 without touching the database.